When the library first opens its own windows, it starts its Qt application, and after that the host program's numbers are formatted and parsed in the system's locale instead of the host's. A host that relies on its own locale, for example "C" with a dot decimal point, should see no change in how it writes and reads numbers after the library starts.

EnsureLibraryApplication creates a winkit::TGuardedApplication with a fixed argc/argv. Then it sets the exception display to ShowLibraryMessage and installs the library look. Constructing the Qt application calls setlocale with the environment's locale. So a host that never changed its C locale, or chose one on purpose, has it replaced by the system's. From then on printf, strtod and the like use a different decimal separator. That can break files the host writes or reads.

I will read the current C locale with setlocale(LC_ALL, nullptr) just before constructing the application and restore it right after. setlocale returns a pointer into static storage that the next call may overwrite, so I copy it into a std::string. If the query returns null, I fall back to "C". I restore LC_ALL, not single categories, because the query string for LC_ALL covers mixed categories too. Qt keeps its own QLocale, so the library's dialogs should still look right, though that is probably worth checking. A test should set a dot-decimal locale such as "C", call EnsureLibraryApplication with LANG set to a comma-decimal locale, and check that the host's printf of a float still uses a dot.